The start panel that asks for the year of a yearly archive builds its large, bold, centred txtAnno field in more than one place. The record editor and the year panel of a list window each carry an identical copy. They should share one definition so the look of the year field cannot drift apart between the windows.

In RecordEditor::buildStartPanel the year field is built inline. It is a QLineEdit named txtAnno whose font is doubled in point size and made bold, with centred text and a fixed width measured from eight zeros in that font. BuildYearPanel in the list window repeats those same lines word for word. Any tweak to one, such as the width or the font, has to be copied by hand to the other. I'll move the construction into a free function in the record editor's source, declare it in the header next to YearlyArchiveSpec with a forward declaration of QLineEdit, and call it from both panels. The callers still set the buddy and add the field to their own row.

A free function fits better than a RecordEditor member, because the list window has no editor instance. The list window files also lose their private AddButton copies in favour of AddDialogButton, which probably behaves the same, but that is worth checking. A test should pin down that both start panels still expose a txtAnno field with the bold, doubled font, centred text and the eight-zero width.